The plugins settings tab only produces review images in the light appearance, so nobody can check how the tab and the chain editor sheet look in dark mode. Placeholder text in the review palette is probably off too. Separately, the test meant to prove that pressing Return in the chain editor's search picks a plugin without also pressing Save is weak: when Return is pressed, Save is still disabled, so an accidental save could never happen anyway. I want dark-appearance review images for both views, and a Return check that would actually catch an unwanted save.

Today the chain-editor test does things in this order. It opens a new chain, searches "Echo", types " Bus " into the name field, and presses Return in the search field. Then it checks that `saveChain` was called zero times and picks "Comp" and "Echo". The comment says Return must not press Save as well. But when Return is pressed, the chain has no plugins yet, and the test itself expects Save to be disabled on a fresh "New Chain" sheet. With Save disabled, the zero-calls assertion proves nothing. A default-button or key-forwarding bug that triggers Save on Return would pass unnoticed.

To fix this, I make Save enabled before Return is pressed. I type " Bus " and pick "Comp" (FX2) first, then assert that `saveButton()` is enabled. Only then do I search "Echo", check that the listed rows are effects only, and press Return. Now a stray save would actually reach the engine and bump `calls["saveChain"]`, and the sheet would probably close. The existing `ASSERT_NE(tab.chainEditorView(), nullptr)` and the zero-calls check would both catch that. I keep the second "Echo" pick so the editor still ends up with three rows.

Reordering the picks changes the resulting chain. It is now Compressor, Echo, Echo instead of Echo, Compressor, Echo. I leave the move-and-remove steps that follow as they are. The final uids therefore become FX1 then FX2, not FX2 then FX1. That order has to carry through everywhere it is checked: the editor's `uids()`, the chain saved into `rig.preview`, and the chain row subtitle, which becomes "Echo → Compressor". The name " Bus " with its spaces is still expected in the field. The saved name is still trimmed to "Bus", and the banner text does not change.

For dark mode, I add a separate test instead of running every test under two palettes. Only the images matter here, and swapping the global palette is invasive. The test saves the current `QApplication::palette()` and installs `settingskit::reviewPalette(Appearance::dark)`. It builds a library with favorites, including the undo and gone entries, and a hidden synth, so the image shows the interesting row states. It shows the tab and saves "settings-tab-plugins-dark.png". Then it opens the first chain's editor and saves "settings-tab-plugins-chain-editor-dark.png". The rig lives in its own scope, so its widgets are destroyed before the original palette is restored. That stops later tests from inheriting the dark palette. If an assertion fails before the restore, the palette would leak. The test only uses `click` and image saving, so I accept that risk.

The review palette has to set `QPalette::PlaceholderText` from `AppColor::secondaryLabel` for the given appearance. Otherwise the empty name and search fields probably show a light-mode placeholder colour that is hard to read in dark images. The tab's source likely needs to use `ControlStyle` for some of its colours too. I still need to check which widgets hard-code light colours once the dark images exist. I also drop the unused `PluginsViewRow` alias while I'm in this file.

The tests should pin down three things. Save is enabled at the moment Return is pressed. Return adds the first listed effect without calling `saveChain` and without closing the sheet. The final order, saved chain and subtitle match the new pick order. The dark test mainly needs to run cleanly and write both images for manual review.